The mission table shows each reading as plain text. Nothing marks the rows whose point lies outside the mission's temperature limits, so after a cold-room door excursion the user has to read every value to find the bad stretch. The table should tint those rows, pale blue when a point is too cold and pale red when it is too warm, and keep the text readable and unchanged. This lets the table agree at a glance with the chart's limits and the summary's excursion count.

StringGridModel answers only Qt::DisplayRole from its StringGrid. Every other role returns an empty QVariant, so no row can carry a colour. Its rowCount is the grid's row count minus one, because the grid's first row is the heading. Model row r is therefore grid row r + 1. The classification of points against the limits is probably done elsewhere, on the insight side, as insight::Side with kBelow, kAbove and kWithin. The table only needs to be handed that list and show it.

I'll keep a vector of sides in the model, one per data row, starting at grid row 1. A side(row) lookup treats any row outside the list as within, and that covers row 0 too. This way a short or stale list never indexes out of range. It also means a refill that changes the row count doesn't have to clear the tint first. data() answers BackgroundRole before the DisplayRole check with two fixed pale tints, and returns an empty QVariant for rows that are within. Setting the sides emits dataChanged over the whole table for BackgroundRole only, and only when there are rows. Emitting over index(0,0)…index(-1,…) on an empty model would be wrong. I'm keeping this separate from the grid text rather than colouring inside the grid, so the text stays as it is. TableView gets a tint_rows pass-through and a const accessor to the model, so tests can read the roles.

A test should load the cold-room sample, open the summary, and count rows whose BackgroundRole is valid. It should check that six rows are tinted for the one excursion the chart's limits find. The caller that computes sides from the chart and calls tint_rows still needs wiring in the window.